The fuzz harness carves arbitrary bytes with every carving code, as a database image and as a write-ahead log. It does not touch the newer entry points: reading a database's schema table from an image and/or log, and building a carver from CREATE TABLE text. Malformed input there could crash or hang, so the fuzzer should cover both.

Today the harness copies the input and sets the page-size field from the first byte. It then runs every carving code over the bytes as a database image, and runs scanWal over them as a log, with and without a database header beside it. Schema reading and Carver::forTable are not reached. The new readSchema takes a db span and a wal span, and either may be empty, so I call it three ways: the bytes alone, the log alone with an empty db, and both together. That covers the "everything lives in the log" path as well as page lookup through the log. I reuse one SchemaRead and one error string and ignore the return value. The header promises bounded handling of cycles and damaged pages, so a hang or crash counts as a finding.

For the table path I pass the raw input as text to forTable. Only when ok() is true do I scan the bytes with it, with an empty callback. That reaches the shape built from parsed columns, including controlsInTexts, which is now set for schema-derived carvers. I add the schema header and update the top comment. It is probably worth checking that <string> and <string_view> reach this file through the included headers.